Two problems in the language editing mode. If Shift and Ctrl are released while another program has focus, the edit cursor stays on, and the next ordinary left click is swallowed and opens the text editor by mistake. Also, when the user chooses to save the profile from that editor and the save fails, nothing tells them.

Today `OnWindowHook` treats every `WM_LBUTTONDOWN` as an edit request while `editCursor_` is set. It sets `Handled`, turns the cursor off, and goes on to find the form and control under the pointer. `editCursor_` is probably set on the Shift+Ctrl key-down and cleared on key-up. If the keys come up outside the program, the key-up never reaches us, so the flag is stale. The click itself says what is really held: its `WParam` carries `MK_SHIFT` and `MK_CONTROL`. I'll require both bits. Either way I turn the cursor off with `SetEditCursor(false)`. Only when both are held do I set `Handled` and edit. Otherwise I return early and the click goes through as a normal one. I trust the message's own flags rather than asking for the key state again, because they describe this click.

In `EditControl`, the result of `Save()` after `mrYes` is thrown away, so a profile that cannot be written looks as if it was saved. The user asked for that save, so a failure should show an error `MessageBox` owned by the form, with the caption "Save Profile". That needs `ui/Dialogs.h`. The texts are applied before the save, so they stay set even when it fails. A test should hook message boxes, make the profile folder disappear, press Save, and check two things: the box appears, and the new caption is still in place.